When `cachectl` runs a scenario, its report gives too little to act on. Both the human and the JSON output say where the run happened and how each call ended. They never point out requests that look suspect, such as overlapping or misaligned ranges. There is no way to see the register trace behind a call. A script also cannot make such findings fail the run. The JSON is hex strings keyed by MSR number, with no schema or version marker. I want warnings in both outputs, an optional per-call trace on the simulator, a strict mode that exits nonzero on warnings, and a versioned JSON report.

Right now the report header exposes `FormatRun` and `RunToJson`. Each takes the scenario, the result and a preformatted `Where` string. `StateToJson` sits in the same header and writes every register as a hex string through a local `Hex` helper. The only way to read an MTRR state is `StateOf(RunResult)`. Adding warnings, a trace switch, the source, the CPU model and the QEMU flag would mean lengthening every signature again. So I'm bundling them into one `RunReport` struct and having `FormatRun` take just that. `Where` becomes a function of the report. It produces "source (the simulated processor, model)", or names the firmware image under QEMU, so the caller no longer assembles it by hand.

The JSON side is growing: schema header, numeric fields, type names, trace, register notes. That's enough to move it into its own `JsonReport` unit, so `StateToJson` and `RunToJson` leave this header. `Hex` moves with them. This header keeps the text formatting, plus the reader for register dumps. Warnings get a `FormatWarnings` that prints "warnings:" with one line each and returns empty when there are none. That way a clean run's text output doesn't change.

Warning messages need to name ranges the same way everywhere. I'm exposing `RangeText` ("[begin, end) size") and `RangesText` (comma-separated, each with its short type name) built on `HumanSize`. I'm also splitting `StateOf` into an overload over a plain MSR map plus CR0. The result overload just forwards to it, so a state can be built from registers read by number, probably for the request checks. I'm also adding EFI_ACCESS_DENIED to the status names, since status text now appears in more places.

In the driver, the `--trace` option conflicts with running under QEMU because QEMU has no trace; the driver should reject that combination with an input error. The exit status is 1 if the run didn't complete. Otherwise it is 1 only when `--strict` is set and there are warnings. Tests should pin down:
- the exact `RangeText` format, for example "[0xc0000, 0x100000) 256 KiB";
- the separators `RangesText` uses;
- `FormatWarnings` returning empty when there are no warnings;
- both spellings `Where` can produce;
- the strict exit-code rules;
- the `--trace` with QEMU rejection.